Stored files can end up in a folder that no longer matches their database row. This happens when an item's title or a file type's extension changed before renames carried the files along. The notebook then looks in the new place and cannot find the contents. The database maintenance dialog gives no way to see or fix this. It should offer a check of stored files that reports the misplaced ones, along with files with no contents and ambiguous matches. After confirmation, it should move the misplaced files to where their rows point, so existing notebooks recover their attachments.

Right now TDBMaintenance offers Check, Compact, Orphans and Statistics. All of them work through the connection only, and none of them touches the file store. The item model is gaining store-aware renames: UpdateItem now relocates files when the title changes, committing or undoing that move alongside the flush. That helps future renames. Files left behind by earlier renames, whether of an item title or a file type extension, still sit under the old folder or name. Their rows point somewhere else, so nothing finds them.

I'll add a StoredFiles operation to TDBMaintenance. The dialog gets a new OpenStore factory in its ports. When no store factory is given, the operation only reports that no file store is open and returns. The dialog hides the button in that case anyway. The planning is not done inline. It lives in PlanStoreMend, which takes the connection and an IFileStore and returns a plan holding Moves (FileId, From, To), Ambiguous, Missing and a Checked count. Keeping it separate lets it be tested without the UI. The operation first logs each move, ambiguous case and missing case, then a summary line. If there are no moves it says so and stops. Otherwise it flushes the log and asks through the Prompter, with No as the default, before touching anything. This follows the confirm-before-acting pattern a maintenance tool should have.

The moving pass opens a fresh store inside a second Run. It calls MoveFile for each planned move and logs success or failure per file, then prints "Moved x of y". A failed move must not abort the rest. Ambiguous and missing entries are reported only and never guessed at. The plan is computed once and reused after the prompt. That is probably acceptable because the dialog disables all actions while an operation runs.

Tests should cover these cases. With no store factory, the method returns after a single message. An empty plan never prompts. Answering No leaves every file in place. Answering Yes calls MoveFile for each planned move and counts the successful moves correctly. The dialog also needs the constructor and Execute signature change, the new button wired in, and the button added to the list of actions that get disabled.